A model whose storage differs from the one read last on a thread always gets a brand-new condition text pool. That happens even when the model that held the previous pool is gone and nothing else holds it. The texts are then read into a fresh pool and the old one is dropped, which wastes work and memory whenever models come and go one after another.

A later model should take over a pool that no living model holds, including when the last holder was destroyed on another thread. A pool that a living model still holds must never be handed to a second model.

Today `ConditionTextPool::ForNextReading` keeps a per-thread `ReadingPool` with a pool and the storage it was read for. It starts a fresh pool when there is none, when the storage differs, or when `TextCount()` has reached `kMaxTexts`. The storage test is the only way it tells models apart. So once a model is destroyed and the next one lands on different storage memory, the old pool is released and a new one is created, even though the thread's reference is the only one left. Sharing with a living model must stay ruled out, because the second model's conditions would fill lookups the first one still evaluates with.

I plan to make the storage mismatch force a fresh pool only when some model still holds the pool. The pool's reference count already tells me this: if it is exactly 1, only the reading thread holds it. I'll put that check in a private helper, `HeldOnlyByReadingThread`, that loads the count with acquire ordering. The last release can happen on another thread, and whatever that model wrote to the lookups has to be visible before the pool serves the next model. The lookups are filled per model generation, so a new model sees its own items, and no other thread can reach a pool only the reading thread refers to. The `kMaxTexts` cap still forces a fresh pool.

`reading.storage` has to be updated on every call, not only when a fresh pool is made. Otherwise a reused pool stays tagged with the old storage. The next read for the same model would then mismatch while that model holds the pool, and it would get a fresh pool partway through one model's reads.

The test should pin down four things. A second model read while the first lives gets a different pool, with distinct text storage. After the second model and its rules are destroyed on another thread, a third model on the same thread gets the second's pool back. That third model's conditions find its own item and evaluate correctly. The first model keeps its texts and its own empty lookups. A `ModelStorage` allocated just before the third model probably takes the freed memory, so the third model lands on different storage and the mismatch path is exercised.